The developer console keeps up to 400 output lines, but only the newest ones that fit above the input line are ever visible. When a script prints a long listing or an error report that runs past the visible area, the earlier lines are out of reach. I want to scroll the output back and forward with the mouse wheel and with Page Up and Page Down. It should show when it is scrolled back, and it should return to the newest output once a typed line runs.

Right now the console draws the last lines of `output` that fit above `inputPos`, and `lineCount` and `shownLines` track how much is there. Nothing lets the view move off the end. The header holds the output, input and cursor texts, the line counts and the history state but no scroll position, so scrolling needs its own state. I'll add a `scrollBack` count of lines back from the newest one, plus a public `GetScrollBack` so a test can observe it, and a `ScrollBy` that clamps the count. The lower bound is 0. The upper bound is `lineCount` minus the lines that fit, so the oldest line stops at the top of the output area instead of leaving blank space. A `FittingLines` helper derives that fit from `inputPos.y / kLineHeight`, and it returns 0 if the input sits at the top.

Key handling and the wheel both go through `ScrollBy`. Each wheel notch moves `kWheelLines` (3) lines, and only while the console is visible. A page is the fitting lines minus one, but never less than 1, so one line of the previous page stays in sight. Running a line resets `scrollBack` to 0, because its result is what the developer wants to see. When new output arrives while scrolled back, I increment `scrollBack` so the text being read doesn't drift, but it must still respect the clamp. Initialization has to include a new dimmed `scrollText` for the "scrolled back" remark, and drawing and placement need to use the offset.

The test should check that paging back fully reaches exactly `lineCount - 26` and shows the long lines. Two wheel clicks toward newer output should give 6 fewer. One new printed line should raise the count by one. Page Down should return to 0, and Return should reset to 0.